Today the zdreport command line can only produce output through a report template: render, demo, print and preview. There is no way to quickly print a database table, a query result or a plain text file without first building a template. I want `zdreport table` and `zdreport text` commands. They should write to an output file the same way render does, and report written files, warnings and page counts the same way.

Right now the dispatcher in Run sends both Render and Demo to a local Render(options) helper. That helper calls zd::cli::RunRender, then prints each warning to cerr, a "Wrote" line per file to cout, and the "N of M pages exported" line. The new Table and Text kinds produce the same kind of TRenderResult, so they should be reported the same way. The output plan and export logic are moving into a shared TOutputPlan. Because of that, I'd rather split the helper than copy its printing. It becomes Written(result), which only reports, and each case calls its own runner: RunRender for Render and Demo, RunTable and RunText with command.quick for the new kinds. This also means I include QuickPrintCommand.h here. The exit codes Written returns stay as Render's were.

Elsewhere, TCommand gains the Table and Text kinds and a TQuickPrintOptions quick member. The parser needs table and text help texts and to share the output options with render. UseVirtualPrinter has to be reachable from the new command file. Tests should pin down that table and text print the same "Wrote" and pages-exported lines as render. Warnings, such as characters replaced by '?', should still go to stderr. Render and demo output should be unchanged.